On a small screen, the field combo box in the filter editor dialog is too narrow to show the longest field names, so they get cut off. Every field name should fit in the box so users can tell which field they are picking.

Right now FilterEditorDialog puts the two label/control pairs, la1 with the field selector fs and la2 with cond, into one QGridLayout as two columns. Column 0 takes the width of the wider label, and column 1 gets whatever is left. On a narrow screen the wider label's column also takes width from the row with the shorter label, so fs has less room than the screen allows and long field names overflow its edit field.

When `narrow` is set, I'll put each pair in its own QHBoxLayout that spans both grid columns, with the control given stretch 1. That way each label takes only its own width and fs gets the rest. Wide screens keep the aligned grid, and setColumnStretch plus placeValueArea still work on m_grid. The layout test should check that every item in fs's list box fits within the combo's SC_ComboBoxEditField rect.